When the ad database cannot be created or rewritten, the user only sees the generic "can't create" or "can't write" message for the path, with no reason given: no free work file name, the directory is not on a mapped drive, a write fell short, or the final rename failed. The other data files are moving to one shared way of replacing a whole file that can explain its failures. The ad database update should do the same and report why the old file was left in place.

Today update_ad_database builds a FileReplacement from the manager's session code, passing op.fs, the path and the prefix "$ADS". It treats a null file() as "could not open" and a false commit() as "could not write". Each failure ends in one kMsgAdDatabaseCreate or kMsgAdDatabaseWrite error and nothing else. The file system interface now has replace_file, which takes a full work name with "####" for the first free number, here "$ADS####.TMP". It returns a replacement that is never null and that can say why it did not start or did not commit. So I switch to it, take the platform file_system header in place of the session one, and report that reason through op.reporter ahead of each existing error message at every failure point.

The final write needs care. It now short-circuits, so commit() is never reached when write_ad_database fails. Judging by how the configuration rewrite treats a short write, commit probably names the work file's write error and refuses. So I write first, keep the result, call commit() anyway, and only then look at the result. The error and kAdCannotOpen still follow either way. The no-ads-added path for a newly created database keeps its short-circuit, so a failed write there is reported only as far as the replacement already knows.

Tests should use a fake file system. One case has replace_file fail to start; it should give a reason line, then the create or write error, and kAdCannotOpen. One case has a write fall short; the old database should stay intact and the result should still be kAdCannotOpen. The no-ads case should still return kAdNothingAdded and leave a complete new database.